Multithreaded decode and encode pay a noticeable hand-off cost in the shared worker pool. Every job goes through one mutex, one condition variable and a queue. The caller then busy-waits for helpers that may not have started yet. Small jobs also wake helpers even when the work is too little to repay the wake-up. I want hand-offs to be cheap and uncontended. The caller should never sit waiting on helpers that have not begun, and small windows should not fan out across threads for no gain.

Today the pool keeps one mutex, one shared condition variable and a deque holding one entry per helper a job asks for. `run` grows the thread list through `ensureWorkers`, pushes the job into the queue and wakes workers. A worker pops the job with `takeQueued`. The caller then polls until its helpers finish, on the idea that they are finishing their last part. That idea fails when a helper has not yet been scheduled. If the caller has already drained every part, it spins waiting for a thread that has nothing to do. Meanwhile every hand-off contends on the single lock.

My plan is to give each worker its own mutex, condition variable and an atomic `handed` job slot. The pool keeps an idle list, and `takeIdle` pops idle workers or starts new ones up to maxWorkers. When every worker is busy, the caller and the helpers it already has do the job. When the caller runs out of parts, it tries to swap `handed` back to null on each helper. Whichever of the worker or the caller swaps first owns the hand-off. Any helper reclaimed this way never touches the job. The caller waits only on `helpersOut`, which counts helpers that did take the job. I also want a `threadsFor` helper so callers can cap threads by work per thread. Decode paths pass their block count with 128 per thread.

Edge cases matter here. When `stopping` is set, `takeIdle` must return nothing so the caller runs everything alone. The destructor now has to set each worker's `stop` under that worker's lock before joining. A parts count of 1 or a thread count of 1 must still work. Tests should check that every part runs exactly once under many concurrent `run` calls. They should also check that more helpers than maxWorkers degrades gracefully, that a reclaimed helper never runs a part, and that `threadsFor` clamps to the range 1 to `threads`.